The installer now carries both the 32-bit and the 64-bit build of the plug-in, and until the mouse brings up a help text, its status line says which build goes into the folder. The language tests do not check that sentence. It could come out in English, in the wrong font, or with the machine name left unfilled for someone who runs the installer in another language, and no test would fail. The language end-to-end tests should confirm that the sentence appears in the chosen language and in that language's face. This should hold both for the default folder and when an editor's folder is registered.

The language end-to-end tests already check several texts in the chosen language and its face. They check the maker's list prompt, and they hover over the begin button to check that its help reaches the status line. Nothing checks what the status line shows before any hover. That is now a sentence naming the build headed for the folder. The tests' folders have no known editor, so the machine type of this Windows decides the build. The sentence is the installer's own table text with a %1 placeholder for the short machine name. A missing translation, a placeholder left unfilled or a fallback to the wrong font would all slip through.

I will build the expected sentence from the string table, not hard-code it. First I read the machine with ThisWindowsMachine and pick the x64 or x86 short name. Then I put that name in for every %1 in the status-line string for the given language. Some translations may reorder the sentence, or use the placeholder more than once, so I replace every %1, searching again from where each replacement starts. Because the expected text comes from the same table, the check keeps working when a translation changes. It fails when the wrong text, language or face is drawn.

In the shared per-language helper, I check the sentence right after the maker's prompt and before any mouse movement. The status line must show it across the whole StatusLine rectangle, in white at height 13, in the speaker's face. After that the existing begin-button help check takes over that area.

The Japanese test also needs a case with an editor's folder, because the sentence can come from another path then. That test currently ends after the hover check. I will send IDCANCEL and wait for the installer to exit, so that a second copy does not meet the first. Then I register a PluginFolder under the editor's key and start again with /LANG=ja. Once the setup window appears, I expect the Japanese build sentence in the status-line area.